The settings of one build live in two places. The install dialog's switches, its outcome, and the one-shot title fields sit in a separate switches struct reached through Sw(). The formatter's values sit in RunSettings. Code such as Format() has to read both. The settings should be one process-wide record reached through Run(), so every reader sees a single source and the split stops causing confusion.

In this file, QuickInstallFile sets the one-shot file title through Sw().nextDocFileTitle. QuickInstallFiles checks Sw().swAddDate to decide whether to wait so that date stamps differ. SpeedButton1Click reads formatOnly and installOnly from Sw() to decide whether to select the last row. Once the switch fields, the dialog outcome and the one-shot title fields move into RunSettings and the InstallSwitches struct with Sw() and ResetSw() goes away, these reads must go through Run() instead. The field names stay the same, so each call site changes only in where it looks.

I am moving the fields rather than keeping Sw() as a thin alias. An alias would keep two names for one record. Anything that still resets the old struct, for example a ResetSw caller, needs a look so that Run() is cleared between builds. dateStampFormat also moves from the app state into RunSettings, so its readers need updating. Tests should check that the dialog's cancel path sets Run().formatOnly and Run().installOnly to 1, and that loading a title sets swAddDate and dateStampFormat on Run().